The add-files browser is hard to use from the keyboard. When it opens, the focus does not start in the name/path box, so the user has to click before typing. Pressing Return with that box empty does nothing, when it should confirm the dialog and add the selected files, the way Return does in other file choosers.

The constructor binds wxEVT_TEXT_ENTER on nameEntry_ to a handler that passes the box's text to TakeTypedPath and clears the box if that succeeds. With an empty box, Return goes to TakeTypedPath with an empty string, and probably nothing happens. The entry swallows Return, so the dialog's default action is never reached. At the end of construction the browser calls ShowFolder and sets no focus, so the box where the user types is not guaranteed to have it.

I'll change the handler to read the text once. If the text is empty, it calls accept_, but only when accept_ is set and list_->GetSelectedPaths() is not empty. Otherwise an empty Return could accept a dialog with nothing chosen. Typed text still goes to TakeTypedPath as before. I'll give nameEntry_ the focus after ShowFolder, so the initial folder load cannot move it somewhere else. A keyboard-driven test should check two things: the entry has focus when the dialog opens, and Return on an empty box with a selection closes the dialog with those paths. It should also check that Return with no selection leaves the dialog open.